The state-sequence parameter-file reader clamps whatever a file says into something it can hold. A stateCount of 5 with three stored states gives five states. A count of 2000000000 becomes 32, and assessment and event counts become 32 and 1024. Out-of-range trigger, link or BI settings are quietly skipped. The reader should instead trust the states and records the file actually holds. It should refuse a file with settings outside their values or more states than the model keeps, leaving the model exactly as it was. Impossible run results should read as no result.

Today the sequence test pins down clamping. It expects the declared stateCount to drive how many states exist, padding missing ones with defaults (57.735 on port 0, 1.0 on port 4, INITIATE links). Huge counts are held to fixed ceilings: 32 states, 32 assessments, 1024 event recorders. In the mixed "enumerations outside their values" row, bad settings such as outputTriggerType 7 and impossible results such as testState 3 are handled together. The loader still returns true, and each field quietly keeps its initialised value. That makes a damaged or hand-edited file look like a normal load, and a count field can conjure states that the file never described.

The rule I want matches what the AC and DC modules now do. Counts follow what is stored: three stored states mean three states, and four stored states under a stateCount of 2000000000 still mean four. Assessment and event counts likewise come from the records present, giving 2 and 3. A file that stores more states than the model keeps, such as state4 through state9999 appended, is refused outright. Settings outside their enumerations are also refused: trigger type, link type, BI logic, a BO state of 2 and a BI state of 4. Results that no run can produce are a different case. These include a testState of 3, an actionBIState of 9, a negative actionTime, a tripType of 2 and an assessment trigger of 3. They are not grounds for refusal; they read as none, meaning INITING, -1, NaN, -1 and AO_Result_TYPE_NONE respectively.

I keep settings and results apart because they fail differently. A bad setting would drive the hardware wrongly, so the whole file is suspect. A bad result only misreports a past run, and showing "no result" is honest. This is why I split the old mixed row into a row where results are read as none and a row where settings are refused. Clamping counts is something the code already does, but it would keep hiding truncation.

The table gets a null check meaning "refused". The loop snapshots what the model holds before loading, using filetest::held with the sandbox. It then asserts that loadParameter returns bool(row.check). On refusal, it asserts the snapshot is byte-identical afterwards, so a partial read that touched some fields before bailing would fail. I add a small helper to remove states from a given index onward. The "shorter list" row now shortens the stored list instead of the count, since the count no longer decides anything. The "no state" row sets the count to 0 and removes every state. It still expects the model's three initial states and defaults, so an empty list falls back rather than being refused.

The fill data needs adjusting too. Port ranges go up to 1.23456789×8+3, which is probably beyond what the current ports allow now that out-of-range values refuse the file. The DC refusal rows include a port4 range of 5.5. Cycling the factor with p % 4 keeps the voltage and current ports on the same values and within limits. The round-trip expectation for state 3, port 7 then becomes 7.93827.

Edge cases worth checking in the reader: the active index must move into a shortened list. The state cap must be applied to stored elements, not the declared count. The order of validation must guarantee nothing is written before a refusal is decided.